The render layer still reaches up into the application for the window size (`displaySettings`), for `showStarted` and for `dataPath` through the upcalls header. The app layer, in turn, makes raw OpenGL calls.

Wanted: a clean layering where render/ draws at the size of the frame it actually renders into and the application stays free of GL. The two layers should depend only downward.

Today this header says `displaySettings`, `showStarted` and `dataPath` come from support/upcalls.h. So the loading screen and `clearFrame` read `displaySettings.width`/`height` to set viewports, and the study overlay reads `displaySettings.height` for its text scale. The application includes render/gl.h to decode `glGetError` and to wipe the window before the pause. That is wrong twice over. The mode asked for is not necessarily the drawable, or the bound off-screen target. And it couples the layers both ways.

I move the `DisplaySettings` struct and `dataPath` into this app header as app-only state, trimming the upcalls list to `fatalError`, `warningMessage`, `swapFrame` and `quitRequests`. Render reads `frameRecord` instead. It also owns `showStarted`, `clearWholeWindow`, `takeGLError` and `finishDrawing`, so the app drops its gl.h include. `precalculate` takes the data directory as an argument rather than calling back up. I considered keeping `displaySettings` as an upcall and merely updating it, but that would still conflate requested mode and drawable.

Other remaining users of these names probably need a look. Tests should pin viewports to `frameRecord` while a `FrameTarget` is bound, and `checkGLError` still failing with the same names.